The fast path for Var arithmetic in the Python bindings trusts any object that passes a Var type check. For a subclass of Var that also has other native bases, the Var need not be the instance's first value, so the fast path can read the wrong memory. An instance whose __init__ has not run can make an operation return NotImplemented when it should raise a proper error. Every such case should go through the normal registered overloads. Also wanted: results should not burden the garbage collector, and memory should be given back after an allocation fails.

Today asVar accepts any object for which PyObject_TypeCheck against the Var type succeeds, subclasses included. It then takes the instance's first value slot as the Var. That only holds when the type has exactly one native value, which is true for Var itself. A Python subclass that also derives from another registered native class can have several values, and the Var is then not guaranteed to be first. The other failure is an instance that exists but whose __init__ has not run. Its value pointer is null, so asVar returns nullptr, and binary treats the operand as foreign. If the other side is not a Var either, the result is NotImplemented, when the registered overload would have reported a proper error.

I am narrowing the fast path rather than teaching it about every layout. A new exactVar requires Py_TYPE to be exactly the Var type, and it still returns nullptr while the value pointer is null. Anything it rejects and that is still some kind of Var, which I test with a separate isVar using PyObject_TypeCheck, goes to callRegistered, whose argument loading already copes with subclasses, multiple native bases and uninitialised instances. Finding the Var inside an arbitrary subclass by hand would repeat pybind11's lookup with no real speed gain, because plain Var operands are the common case. So binary becomes: both exact Vars, or exact Var with an exact float, or exact float with exact Var, take the fast path. Otherwise it dispatches to the forward name if the left operand is a Var, else to the reflected name if the right one is. NotImplemented stays only for a foreign call of the slot. negative gets the same exact check.

There are two smaller additions to the same path. Objects made by newVarObject are fresh results. Their comment says a result has no patients and no attributes, so it cannot be part of a reference cycle, and I untrack them from the collector with PyObject_GC_UnTrack so that large expression graphs do not feed the GC. I still need to confirm that nothing later hands such an object a reference that could form a cycle. Second, when compute() throws std::bad_alloc, I call NodePool::releaseFreeChunks before setting MemoryError. The allocation may have grown the pool with chunks that are now empty, and those should go back to the system rather than stay reserved. releaseFreeChunks only frees chunks with no live nodes, so nodes still held elsewhere are not touched. The include switches to the node pool header. Var presumably still comes in through the bindings header, which I should check.

For edge cases, a float subclass on the other side is still not taken by asFloat, because asFloat requires an exact float, so it falls through to the registered overload as before. Two Var subclasses, or a subclass mixed with a float, now always go through callRegistered.

Tests should pin down several things. Arithmetic and negation on a Var subclass that also inherits another native class must give correct values and gradients. Operating on a Var created with __new__ but not initialised must raise the registered error, not a TypeError caused by NotImplemented. Plain Var and float combinations must still produce correct results in both operand orders. A failed huge allocation should surface as MemoryError and leave the process usable afterwards.